The X test helpers can hang a whole test run instead of failing. Stopping a child process waits forever if it ignores SIGTERM. Starting the virtual X server does not notice when Xvfb exits at once, for example because it lost the display number to a parallel start, the disk is full or the program is missing. It waits the full timeout on each display number and may walk through hundreds of them. Running a helper tool blocks without limit if the tool hangs, for instance after the display goes away. Every one of these should end in a prompt, clear failure, never an endless stall.

Today `End` sends SIGTERM and then calls a blocking `waitpid`, so a child that ignores the signal or is stuck holds the caller indefinitely. `XServer::Start` picks a display number with no lock file and no socket, spawns Xvfb, and waits up to 10000 ms for `ServerAnswers`. If the server does not answer, it calls `End` and moves on to the next number, and it can keep doing so all the way up to 1000. The wait does not notice that Xvfb has already exited, so a server that dies immediately costs the full ten seconds on every number. `RunTool` reads the output pipe with a plain blocking `read` and then blocks in `waitpid`, so a tool that never finishes stalls the test.

The common cause is that every wait on a child is unbounded, or does not check whether the child is still alive. I want a small `Ended` helper that reaps with `WNOHANG` and sets the pid to -1 once the child is gone. `End` then becomes SIGTERM, a `WaitFor` of 5000 ms on `Ended`, and SIGKILL plus a blocking `waitpid` only if the child is still running. After SIGKILL the blocking wait is acceptable.

In `Start`, the condition I wait on becomes "ended or answers". This separates three outcomes. If the server answers and is still alive, I keep it. If it ended early, it probably lost the number to a concurrent start, so I try the next number. If it is running but silent after ten seconds, retrying elsewhere is unlikely to help, so I end it and return false. Checking `server_ > 0` after the wait is what tells "answered" apart from "exited", because `Ended` clears the pid. I also cap real attempts at eight, counting only numbers that were free, not the ones skipped. Without the cap, a server that cannot start at all would still spawn hundreds of times; with it, the failure comes back in seconds. If the tries run out, `server_` is already -1 and the existing `server_ <= 0` check returns false.

For `RunTool` I would rather not add a separate timer thread. A single one-minute deadline shared between the output loop and the final wait is enough. Each read is gated by `poll` using the remaining milliseconds, clamped at zero with `std::max`, hence the `<algorithm>` include. I still need to check that `<poll.h>` is included. A pipe hang-up makes `poll` report readiness and `read` return 0, so normal completion exits the loop as before. If the deadline passes, the loop stops, the pipe is closed, and the wait gets zero time left. The child is then killed and reaped, and `status` is forced to -1 so the tool counts as a failure.

Some edge cases need care. `WaitFor` returns a final `condition()` call, so even with zero milliseconds it checks once, and a tool that exits right at the deadline still succeeds. Casting the remaining time to int is fine, since it is at most 60000. Collected output up to the deadline is still handed back.

Tests should cover three things. A child that ignores SIGTERM must be gone shortly after `End`. `Start` must return false quickly when Xvfb cannot start, rather than after many ten-second waits. A tool that sleeps forever must make `RunTool` return false within about a minute, with no child left behind.